The pulse techniques (NPV, PDNPV, DPV) offer only one to three independent couples in closed form, so any homogeneous kinetics cannot be studied under pulses. Users want to run an LSV mechanism with its kinetics under these pulse techniques, and the command reference should describe and accept that choice.

Right now the command table entry for pulse-mechanism accepts "1..3" through numberFrom(1, 3, setPulseMechanism). Its help text describes only 1 to 3 independent couples, and its example is pulse-mechanism=2. Elsewhere a fourth pulse choice is being added, kPulseLsvMechanism (4). It runs the LSV mechanism=N with its kinetics on the implicit engine. So this entry has to accept it, or the command line would refuse a setting the dialog can make. I bound the range by the constant, not by a literal 4, so the two cannot drift apart. The shown range text becomes "1..4".

The help should say what 4 means: a single sweep with Ru = 0 on the implicit engine. The example should show the combination that matters, a pulse technique with pulse-mechanism=4, an LSV mechanism and a rate constant. A test should check that 4 is accepted and that 5 is refused. It should also check that the example line runs.